Double-clicking a document row in a report only stores the document's key as pending and then stops. Nothing opens. The user expects the drill-down to open the saved-documents window on that document, or the payment form first when the row is a collection. The test harness needs a way to see which windows such a step opens and to close them, so the drill-down tests can check the new behaviour.

Today the report tests double-click a row and then compare `kx::state().PendingDocKey` with the expected key. Once the key goes on to the saved-documents window, that window consumes it, so the pending key ends up empty. The step also now opens modal windows, which would block a test unless something closes them. The harness already has a helper that closes whatever modal is active, but it does not record what was open. So I am adding a static helper to the test environment, `closeOpenedWindows`. It starts a zero-interval `QTimer` and then runs the step. Whenever an `FOdeme` or an `FKayitli` is the active modal, the helper records it and closes it. Modals are nested, so the innermost one closes first. A collection row therefore reports "FOdeme <id>" before "FKayitli ". Otherwise, "FKayitli <key>" carries the key loaded in the panel, which is empty when no account card is found.

To do this I need `editedId()` on the payment form and `loadedKey()` on the saved-documents window, plus includes for both and for `<functional>`. The helper only recognises these two types, and any other modal is left alone. Tests should check the exact list of opened windows joined in order. They should also check that footer, opening, goods-line and totals rows open nothing and leave the pending key untouched.